This test file defines its own memory descriptor that records each transform file it creates, together with the status line standing at that moment. Other tests need the same record of which swap files were made and under which status labels, and copying the class into each test would let the copies drift apart. The test should use one shared recording descriptor from the storage test helpers. The join checks must keep pinning down the same four transform file names, in the same order, with the same labels.

Today the file has a local `Recording` class derived from `storage_test::MemoryDescriptor`. Its `create_file` override looks at each new file. When the name begins with "kqr_T", it takes the status line's lock, joins the label texts and stores the name and the joined line in `transforms`. It needs a raw `status` pointer that the `Swap` fixture presumably fills in. `expect_transform_files` reads `d.transforms` directly. This pattern belongs in the shared helpers, so that any test can ask which files were made and what the status line said when each one was created.

I plan to make `Swap::d` a `storage_test::LabelledDescriptor` and drop the local class. The shared descriptor probably records every file, so I move the "kqr_T" prefix test out of the recording and into the query, as `d.made_with("kqr_T")`. That keeps the helper general, and the caller picks the files it cares about. This only works if `made_with` matches the prefix at the start of the name, as `rfind(..., 0) == 0` did, and keeps creation order. It must also return a vector of name and label pairs, so that `EXPECT_EQ(made, no_files)` still compiles against `no_files`. I still need to check all three.

I also need to see how the shared descriptor is tied to the status line. If the fixture sets `d.status = &status`, that assignment has to match whatever the new type expects. The status lock must still be taken while the labels are read. After that, `expect_transform_files` indexes `made` where it used `d.transforms` before. The checks stay the same: four files named kqr_TQ0, kqr_TP1, kqr_TQ1 and kqr_TP0 with their ".sf" suffix, the expected line start, and the final nine characters of each label line. No transforms still means no matching files.